The pitch postfilter's delay search calls the lagged correlation helper with an odd lag count, so the helper cannot work in whole vector groups and ends on a leftover lag. The search should run in whole groups while choosing exactly the same delay as today, and it must not read older history.

Today pitch_postfilter fills corr with t_max - t_min + 1 lagged sums over 40 samples, starting at delay t_min. It then takes the first delay with the largest sum. That count is odd, probably 2 * kPitchHalfWidth + 1. The helper likely processes lags in groups, so the last lag probably falls to a slower leftover path. I could pad the count at the high end by starting at t_min and asking for one more lag. But that extra lag would be t_max + 1, which reads one sample older than anything the search touches now. Near kPostfilterMaxDelay, that could run past the available history. So I start one lag earlier, at t_min - 1, and ask for 2 * kPitchHalfWidth + 2 lags. The extra lag is shorter, and every read stays within what t_max already reads.

The search loop keeps its range from t_min to t_max, so it must skip the extra entry by indexing with 1 + d - t_min. corr grows by one slot to match. Because the loop still keeps only a strictly greater sum, tie-breaking stays the same. I still need to check two things. First, that t_max - t_min is always 2 * kPitchHalfWidth, including after the clamping branches; otherwise the fixed count would cover delays past t_max. Second, that t_min - 1 never becomes a meaningless lag for small T. A test should feed varied signals and T values, including values that trigger the clamps near kPostfilterMaxDelay. It should confirm the chosen delay and the resulting Subframe match the old behaviour.